Our Qt desktop tools (Cadrex, Alyra, Vexor, Plandor, Stelmo) don't tell the desktop environment who they are. Their windows therefore probably aren't matched to the right name, icon or launcher entry. Each tool should present its own name to the desktop, both in normal runs and when taking screenshots.

Today Cadrex builds its QApplication in two places: the screenshot path and main. Each then installs the French Qt translations and creates a CaractDim window, and nothing tells the desktop what the application is called. The window manager or taskbar probably falls back to the binary name or a generic class, so the window doesn't line up with a desktop entry or icon. The sibling tools have the same gap, and Vexor only sets its organization and application names through QApplication. That probably isn't everything the desktop looks at.

I'll put the identity setup in one shared platform helper in a new desktop_identity header, used next to install_qt_french, so the five tools don't each copy the same Qt calls. Both Cadrex entry points need the call, otherwise screenshots would carry a different identity from interactive runs. A test should check that after the call the application reports "Cadrex" as its name, both in offscreen screenshot mode and in a normal launch.